A unit's events and end report are tied to the station layer. The window, the command-line view and this tile all reach them there, and the tile keeps its own wording for each phase. Per-unit events should stand on their own, so any front end can share them and the phase words stay the same everywhere.

Right now this tile header pulls in station/PortEvents.h, and DescribeEnd and StationTile::ShowEnd take station::UnitEnded. The per-unit events (UnitEnded, PortEvent, PortPhase) are moving into their own unit layer, in unit/UnitEvents.h, and the snapshot types live in station/StationSnapshot.h. So the header needs both includes, and both signatures switch to unit::UnitEnded. DescribeRow still takes station::PortSnapshot and station::NextUnit, so StationPlan.h stays.

The implementation changes with it. The hand-written strings of five phases and MinSec go. I use unit::PhaseText with the first letter capitalised, and unit::MinutesSeconds for the time left. That keeps tiles and other views from drifting apart, which is better than copying strings into each front end. The "file N of M" wording still applies when files > 1.

OperatorQueue and the CLI StationView move to unit:: types as well. The window's ShowEnd callers probably need a check too. A test should pin down the capitalised phase sentences, the multi-file transfer text, and DescribeEnd on an uncounted end ("No IRD answered").